The benchmark that times a single-APK install, a split install and an OBB push against one device takes the best of only three alternating rounds. Transfers this short are easily skewed by one hiccup. The comparison should be steadier and still fair to all three methods.

The loop in main alternates the three adb commands, timing each with adbSeconds: install -r with the single APK, install-multiple -r with the base and two splits, and push of the OBB. It keeps the best of three rounds for each. Alternating spreads the machine's load evenly over the methods. The streaming path now batches chunks into larger socket writes and no longer drains the socket fully between them, so transfers should get shorter still. With a run of well under a second, a single stall from the host, the USB link or the phone can spoil two of three rounds and blur the comparison.

The simplest fix is more rounds, five instead of three, while keeping best-of and the alternation. Taking a median would also need more samples, and best-of already suits the question of how fast each path can go. Nothing else in the harness needs to change. Each round reinstalls with -r, so five rounds only cost time. The comment should give the reason.